The card-transport tests each build their own simulated card and talker by hand. This test constructs a CardSim::Card, adds the EF it reads, wraps the card in an InProcessTalker, sets a fixed reader name and opens it, all inline. Other test files repeat the same setup with small differences. The result is duplicated, drifting setup code, and a change to how a test card is brought up has to be made in many places. I want this test to get its card and talker through the shared test support that the other transport tests use, with unchanged coverage.

Right now the EveryShortRead test builds a CardSim::Card from the personality parameter and adds a 300-byte EF 0x2E01 through withState. It then wraps the card in an InProcessTalker, gives it the hard-coded name "QOR Simulated Reader 00", and calls open(2, 1, 1). It passes &talker to CNSCardSelect and CNSCardReadBinary. The other transport tests are moving to a shared kit in tests/support/CardKit.h, so this file should use it as well.

The kit takes a personality and a callback that prepares the card. I pass a lambda that runs the same withState/addEF on the card, so the EF goes in before the talker opens, as it does now. The test still sets SM keys, CIE mode and reads short-APDU mode through the talker directly, so I keep a CardSim::Card& and a CNSLib::PcscTalker& taken from k.card() and k.talker(). That leaves the test body mostly untouched. The C-style calls take an opaque talker handle, so they get k.t() instead of &talker. I could keep the InProcessTalker and only share the card setup, but then the reader name and open parameters would stay copied in every file, which is the drift I want to remove. I still need to check that the kit opens the talker the way this test assumes, in particular that IsUsingShortApdus matches GetParam().shortApdus for both personalities. The existing ASSERT_EQ checks exactly that.

The includes shrink to CardCommands.h and the kit header. Card.h and InProcessTalker.h go, on the assumption that CardKit.h pulls in the card and talker types. The assertions stay as they are: every mode, every offset and length returns exactly n bytes that match content, with the 0xEE sentinel intact. If the kit's setup breaks this, the test shows it: the select fails, or the short-APDU assertion fails.